Formatting in the desktop notifications source doesn't match the project's formatter settings. One call runs past the column limit, and the markup-escaping switch keeps each case on a single line. Reformat so a formatter check passes cleanly, with no change in behaviour.

In `capabilities`, the `bus.call` to "GetCapabilities" is one long line, and it probably exceeds the configured column limit. In `DesktopNotifications::escapeMarkup`, the switch puts each case label, its append of "&amp;", "&lt;" or "&gt;", and the `break` on the same line. The formatter's style probably disallows short case labels on a single line, so a formatting check would flag both spots. I'll break the call after the `=` and continue it on an indented line. I'll also expand every case so the label, the statement and the `break` each have their own line.

This is whitespace only. The escape mapping stays the same, and so do the fall-through-free structure and the default branch that appends the character unchanged. Other files may need the same treatment, and they still need a look. Existing escaping tests should pass untouched; running the formatter in check mode is the real test.